Today, when the app writes or renames a file on a drive or memory card, that data can still be sitting in the system's memory when the user pulls the card or the power goes. The app needs to be able to make sure both a written file and its folder's entries are actually on the medium, on Linux as well as Windows, so that finished work cannot vanish.

The Platform interface is getting two durability calls, syncFile and syncFolder, which return true only once the data is on the medium. They must not follow links and must work from worker threads too. The Windows side goes through FlushFileBuffers, so here in the Linux platform I need the POSIX equivalent. fsync on the file's descriptor writes its contents and metadata, but a new name or a rename lives in the parent folder's entries. That folder has to be opened and fsynced separately, and that is why there are two calls rather than one.

Both cases are the same open–fsync–close sequence, differing only in O_DIRECTORY, so one helper in an anonymous namespace takes the extra flag. I open O_RDONLY, which Linux accepts for fsync on both files and folders. O_NOFOLLOW keeps the promise not to follow links, and O_CLOEXEC keeps the descriptor out of child processes. A close error also counts as failure, since it can report a write-back error. A missing path or a symlink then simply returns false. A test should check that a written file and its folder both sync, and that a missing file or a link in place of the file yields false.